The playback benchmark spells out the media source's interface by hand: the "ffmpeg_source" type id, the settings keys, the "get_playback_statistics" procedure and its output names. The same strings are repeated in the tests and in the plugin itself. If one copy changes and another does not, the benchmark quietly reads zero frames or configures nothing, and nothing flags it. The benchmark should rely on the same single definition of this interface that the plugin uses, so any drift shows up at compile time.

Right now the benchmark's playOnce lambda creates the source with the literal "ffmpeg_source" and sets "local_file", "looping" and "decoder_threads" as literals. It calls "get_playback_statistics" by name and reads "frames_shown" and "frames_dropped" from the calldata. The plugin repeats the same strings in its proc_handler_add declaration, in its statistics callback and in update(). A typo there costs nothing at build time: obs_data getters just return defaults, and calldata_int returns 0 for a missing name. For a benchmark that is the worst case, because it would report zero shown or dropped frames as if that were a real result.

The plugin, the ffmpeg source tests and the NDI sender tests are all moving to a shared contract header in media-sources, so the benchmark should use it too. I include mediasourcescontract.h, alias the namespace to video, and swap each literal for video::id, video::localFile, video::looping, video::decoderThreads, video::getPlaybackStatistics, video::framesShown and video::framesDropped. I could keep local constants in the benchmark instead, but that would just be another copy. Behaviour should stay the same provided the contract's values match the old strings, and I should check that. There is no test for the benchmark itself. Building it and making sure it still reports non-zero frames_shown for a clip is enough.